When the host lets go of the display, whether by closing the driver or by suspending it, the last text it wrote stays on the braille line after the port is released. A person then feels stale content that nothing is driving any more. Letting go should leave the display blank before the link closes. If the display answers, the blank should be acknowledged. If it acknowledges nothing, closing should wait only a short, bounded time (about half a second) rather than hang. If the driver has already lost the display, closing should not try at all. The serial end-to-end suite should prove all of this.

The serial end-to-end suite already covers opening, writing and suspend/resume. It has the helpers WriteTextAndWait, WriteUntilSuspended and PumpFor, and it can see what the simulator received through Mark, WaitFor and LinesSince. What nothing checks is the last frame the display receives when the driver lets go. Close and SetSuspended(1) can release the port while the display still shows text, and the suite would not notice. I want one test, LettingGoLeavesTheDisplayBlank, that walks through every way of letting go.

Checking the last received frame is not enough on its own. A blank frame on the wire does not say whether the driver waited for the acknowledgement, or how long it waited. Timing cannot tell us either, because Wine under load makes millisecond assertions flaky. So I rely on the driver's trace. The DriverTrace helper points ZOL_TRACE at a temp file, and TakeNew returns only what was written since the last call, so each phase can be checked separately. The driver decides whether to trace at its first Open. I create the trace object before the first Open in the test, though I still need to check that the fixture has not already opened the driver by then. I keep Close's duration for the log, printed with printf (hence cstdio). The only assertion on it is a generous upper bound of 5000 ms, which should catch a hang without failing on a slow machine.

The test has four phases. In the first, the display answers and I call Close: the last CELLS frame must be 42 zero bytes, and the trace must say the blank was acknowledged. In the second, the display answers and I suspend: the same blank and the same trace line must appear. Resuming must then show the text again. I compare the frame after its first two bytes with DeviceCells(text), since those two bytes are not cells. After the resume, a Close must blank the display again. In the third, the display acknowledges nothing: Close must still send the blank, stay under the bound, and trace that no acknowledgement came.

The fourth phase covers a display the driver has already given up on. I switch the simulator to "ack none" and write until the driver suspends itself after the missing acknowledgements. After that, Close must send no CELLS frame at all. The trace must contain neither "before closing, acknowledged" nor "no acknowledgement after", which shows no time was spent waiting. The lastFrameSince helper returns an empty vector when no frame arrives, so a missing blank fails visibly instead of reading stale data.

A few details keep the phases honest. Before each Close in the answering cases I pump for 200 ms so the acknowledgement of the text frame has been taken. Otherwise a leftover acknowledgement could be mistaken for the blank's, or the other way round. Before the silent-display and lost-display closes I call TakeNew to discard earlier trace text. I also restore "ack all" after each silent case so later tests start from an answering display.

The driver itself has to change to match, and the HID suite gets a parallel test covering the unplugged case. Port sharing changes too: a loan is blanked before the port is lent and ends with the session that granted it. Those tests, and the trace helper in the shared test support, change alongside this one.